The end-to-end test helpers can only hold a keyboard key until some screen shows. Gamepad support is arriving, so a test needs to hold any control the same way, a pad button or direction included, and let it go once the screen shows.

Today e2e_hold takes a keysym. It presses that key, waits until the `done` predicate accepts a screenshot or the program ends, with a default of 5 seconds, and then lets the key go. That only works for keyboard keys. The game is gaining pad input: pad state maps to the seven actions through the bound buttons, the d-pad and the stick past its dead zone. So an end-to-end test has to hold a pad button or stick direction until the game reacts. Copying the wait loop for each kind of input would split the timeout and release logic.

So I am declaring e2e_hold_with. It takes a callback where hold(true) presses the control and hold(false) lets it go, plus the same `done` predicate and the same 5-second default. e2e_hold can probably become a thin wrapper that passes a callback sending xdotool keydown and keyup. The release has to run on every path, whether the screen shows, the time runs out or the program exits, and I still need to check this in the implementation. A test should pin down that the callback sees exactly one true and one false, in that order.